The valuate tool reads its JSON document from standard input through Qt's lenient parser. Input that is not strict JSON, such as a member named twice, a number beyond the double range, bytes that are not UTF-8, a byte order mark, lone surrogate escapes or very deep nesting, can pass through or be refused with only an offset. Such documents should be refused with status 2 and a one-line message that says what is wrong, because valuations must not rest on ambiguous input.

Right now main reads standard input into a string with istreambuf_iterator before the try block, and ParseDocument hands it to QJsonDocument::fromJson. The only refusal it gives for text that fromJson cannot parse is "вхідні дані не є документом JSON (помилка в позиції N)". Qt's parser decides some of these cases for itself. With a duplicated MOUNT_KOEFF it keeps one value without telling us which. It has its own way of treating 1e400, invalid UTF-8 and deep arrays. So hostile or malformed input can be valued quietly, or refused with a message that does not name the trouble.

My plan is to use the project's strict parser, valuate::ParseStrictJson, which returns a QJsonValue and throws JsonSyntaxError. I catch that error and rethrow it as InputError carrying its what() text. That way the path stays the same: status 2, one "valuate: " line on stderr, nothing on stdout. The message is the strict parser's own and names the cause, for example the member name or "UTF-8". The non-object check stays, and it now calls toObject() on the value. I am not adding checks around fromJson, because Qt has already dropped duplicate members by the time it returns a document. I also move the read of stdin inside the try, through an ostringstream over rdbuf, so a failure while reading is reported like any other error and does not escape main.

The tests should pin down each bad-number form, 1e400 refused with its text named, and 1e-400 accepted as 0. They should cover the duplicate member, trailing comma, single quotes, trailing text, BOM, a raw tab, bad UTF-8 and a lone surrogate, which are all refused. A valid surrogate pair is accepted. Nesting of 300 is refused and 200 is accepted. Empty input is refused.